Some coloured text is hard to read on the dialog gradients. The light-mode accent blue on dialog titles and buttons and the amber tip-of-the-week heading can fall below readable contrast on one end of the background. Such text should always meet a readable contrast ratio against every background it sits on, in both light and dark mode, while staying in its own hue.

Today the dialog accent is a fixed hex value chosen by dark mode (#90CAF9 or #1565C0), and the tip heading uses kAmber as it is. Nothing checks either against the two colours of dialogGradient(), so a colour that works at one end of the gradient can wash out at the other. Hand-picking new hex values would break again whenever the palette changes, so I want the shared palette class to work it out. It gets a contrastRatio function based on WCAG relative luminance, and a readableOn function that takes a colour and a list of backgrounds. readableOn forces the colour opaque and returns it unchanged if its worst ratio already reaches the target (4.5 by default). Otherwise it keeps hue and saturation and steps HSL lightness by 0.01, darkening if the lightest background's luminance is above 0.18 and lightening towards white if not.

There are a few edge cases. A grey colour reports a hue of -1, so I clamp it to 0. Lightness is clamped to the 0 to 1 range, and the loop stops after 100 steps so it always ends. The backgrounds list is an initializer_list, so callers can pass the two gradient ends in braces, and the header needs to include it. Tests should check the ratio itself, for example that black on white gives 21. They should also check that a colour which passes comes back unchanged, and that a result from readableOn reaches the requested ratio on every background. The API hit counter caption test can then measure the contrast of the caption against the bar, above 3, instead of only checking lightness.